series_day_bench accepts malformed options without complaint. It ignores unknown arguments and a trailing flag that has no value, and it silently turns non-numeric values into 0 through atoi. Bad command lines should fail with the usage message so that benchmark runs do exactly what was asked.

Today the loop walks pairs only while i + 1 < argc, so a dangling "--links" at the end is skipped. Any flag that is neither --links nor --minutes is ignored. std::atoi maps "abc" or "12x" to 0 or a truncated value. The single range check after the loop catches 0, but it cannot tell "50k" from 50, and it never sees unknown flags. The other bench tools are moving to the shared vlq::bench::ParseInteger helper, and I want this one consistent with them. I'll check every pair in the loop instead of validating afterwards.

I'll make the loop run while i < argc. Each position must be a known flag with a following value that parses within its bounds: --links from 1 to 10000000, and --minutes from 1 to 1440. Otherwise the tool prints the existing usage line and returns 2. The separate post-loop check becomes redundant, so I'll drop it. Tests should cover a trailing "--links", an unknown flag, "--minutes 0", "--minutes 1441", and a value with junk suffix like "10x". All of these should exit 2, and the defaults should still apply when no arguments are given.